Opening the prompt library today can write into the file before anything checks that the file is sound. This covers the schema, migrations and defaults. A damaged file can be written into and made worse. It should instead be refused unchanged, with a message that names it, just as another program's file is. A file that was already found sound at open should not be checked a second time during the same run.

Right now Database::open calls make_schema_ready. That surveys the schema, refuses a foreign file, and, if anything is missing, writes the schema, migrations and defaults in one transaction. Nothing confirms the whole file is intact before those writes. I'll run the whole-file check inside that same transaction, under the write lock, after the second survey shows something is still missing, so a file with nothing missing is never written. If it is damaged, I call mark_damaged on the connection so it takes no more writes, the same as when a statement finds damage, and return the unreadable text naming the file. If the check gets no answer, I return its words. An empty file costs nothing to check.

Start-up needs to know whether the check already ran, so it can skip re-checking and only check otherwise. I'll carry that as a checked_at_open flag, set through make_schema_ready. The move constructor and move assignment must copy it, because start-up moves the Database into a mutex. I'll also expose a public mark_damaged, so a later whole-file check can stop writes. Tests should pin down three cases: a fresh file and a migrated old file report checked, and a reopen with nothing to add reports not checked.